In the results dialog, every mouse move over a watched child control is swallowed. That is right for labels over the speed graph, but it also stops a button pressed with the mouse from following the pointer. The button should track the pointer while held, and labels should still block moves.

Today FormD::eventFilter treats every MouseMove on a watched object the same way. It calls pointerAt with the widget and the position, then returns true. Returning true was meant to keep a label's move from reaching the frame behind it. But the same filter probably watches buttons too, and for a button that is pressed, eating the move means the button never learns that the pointer has left it. So it cannot drop its pressed look or cancel the click the way a button normally does.

I keep the pointerAt call for every watched widget, so the graph's read-out still follows the pointer everywhere. I change only the return value: it is false when the watched object is a QAbstractButton and some mouse button is held, and true otherwise. This is narrower than letting all moves through, which would bring back the frame problem for labels. A test should check that plain moves over every control still update the read-out as the graph does. It should also check that a held button still gets its moves.